Today drawing a preview frame also changes the editor's state. The paint reduces the camera field, reads shapes and clears reload flags, and it can open message boxes in the middle of a paint. So a repaint the windowing system asks for, such as an exposed window, or one paint covering two operations, can change what the editor holds or read things twice. The headless view even has to count repaints that happen inside its own work. The wanted outcome: the operation that asks for a frame decides what the frame shows. Drawing then only draws, changes nothing of the editor, draws the same picture when repeated, and shows its messages only after the paint.

At present renderFrame does everything inside the paint. It works out the camera field and its perspective through perspectiveFor and chaseAngle, issues the GL calls and reads shapes, and the editor's state changes along the way. ViewControl::paintGL wraps this in editor.dispatch and guards against re-entry with painting_, because a message box about a missing archive runs its own event loop. HeadlessView counts repaints with a CountRepaints helper so that they are treated as part of its work. The real cause is that deciding the frame and drawing it are the same step.

I want to split the two. The editor plans a frame as part of the running operation and keeps the plan (editor.frame: row, perspective, chase angle, camera moves, shape requests, a complete flag, a number). The scene's drawFrame takes a const Editor and only draws that plan. Each shape request carries a plan count, and the scene remembers the last one it read per slot, so a repeated draw reads nothing again. perspectiveFor, chaseAngle and rowShowsCar leave this header and move to wherever the planning lives; the drawing code still calls rowShowsCar, so that needs a look. Messages are collected in a FrameMessages that the host shows afterwards. The window posts it with a queued call so that the box opens after the paint. That lets painting_ and the dispatch go. renderFrame stays as a single entry point for the cli, the tests and the benchmark: it plans now, draws and shows. The view records editor.viewOpen, so both release paths must clear it. ViewControl must request the first frame once it is set up. HeadlessView::render plans before it draws.

One edge case: an incomplete plan, meaning a camera value that holds no number, draws only the sky. The test should plan a frame for a Dir. field and check that the row is reduced. Drawing must then leave the dumped document unchanged, read the two shapes once, and give identical GL calls and no reads on the draws after that.